The question-editor tests press buttons through their generated member names, such as Command6 or Command3, rather than through the captions a user sees: 下一题, 完成, 评分, 求助. A reader has to map each number to a button by hand. When a form's buttons are renumbered, the tests break, or quietly press the wrong button. The empty-bank cases also carry their own if/else ladders to turn a step name into a button. The tests should name each button by its caption, the same way the score-band editor, chooser and hostile-file tests are moving to.

Right now this test reaches straight into the form for its buttons. It calls press(w->Command8) for 末题, press(w->Command6) for 下一题, Command5 for 上一题, Command4 for 首题, Command1 for 添加, Command2 for 删除, Command3 for 完成, Command7 for 评分 and cmmHelp for 求助. The only clue to what each one does is a comment or the surrounding context. The empty-bank data test is worse. It splits a move string and sends 首题 and 末题 to Command4 and Command8, and anything else to barButton(w->Data1, step). Then it runs a five-branch ladder to map the leave string back to a Command member. The data rows already speak in captions, so the test ends up translating captions to member names and back.

I want one press(form, caption) that finds the button by the text a user reads. The sibling tests, for the score-band editor, the chooser and the hostile files, are switching to press(w, u"…") and pick(w, label, entry). The hostile-files test brings in userinput::press from the shared support headers. I'll use the same helper here and not add a local lookup table. A table keyed on Command numbers would only hide the brittle mapping in a new spot. Looking buttons up by caption ties each test to what the user sees. It also makes the two string-driven loops shrink to press(w, step) and press(w, leave). The one exception is "close box", which is not a button. It keeps its own branch that calls subWindow()->close().

The include paths need the same treatment. This file and the score test include "editorsteps.h" without a folder. Since the shared helpers live under support/, the include becomes "support/editorsteps.h", next to "support/windowtest.h". I should check that editorsteps.h really sits in support/ and that it exposes the caption-based press, or includes the header that does. The chooser test likewise switches to "support/bankwindows.h".

There are a few edge cases. The move data includes bar-button steps that went through barButton on Data1. The caption lookup has to find those navigator buttons as well as the Command buttons, so I need to confirm the helper searches the whole form and not only QPushButtons. Captions must be unique within a form. If two buttons share a caption, such as 添加 on the editor and again on the score form, then calling press on the right form object is what tells them apart. In the scoring test I press score, u"下一档" and not the editor. The helper should also fail loudly when it finds no match. Otherwise a typo in a caption becomes a silent no-op, and a test that only checks "nothing changed" would pass by accident.

The lambda table in the invalid-score test names each way by its caption next to a press that now uses the same caption. The table stays as it is, and only its lambdas change. Help goes from cmmHelp to 求助, and the check that temp1.txt holds " 1 \r\n" stays unchanged.

No assertion changes. Every QCOMPARE on Label4, Text1 and the stored rows is kept, so the tests still pin the same behaviour: the messages at the first and last question, what 添加 and 删除 store, and the rule that a move stores an edit. What the change adds is that each press now states which visible button it means. If a caption is renamed in the form, the test fails at that step and does not press a neighbouring button. I'll run the editor, score and chooser suites together to confirm the shared helper resolves every caption used.